On the server workstation of a network installation, the network set-up window cannot fix the connection when the installation's password file no longer lets the role in. That happens when the role's password has been changed or the file was written for another address. With the server option chosen, every input is greyed out, so nothing can be typed or tested.

The server workstation should be able to type the role's password again and test it against its own server. It should save that password into the installation's password file only when the server accepts it. It must stay the server throughout, and no other setting should be touched.

Today setClientInputs enables or disables the whole client frame, the three client text boxes and the password box together, keyed only on whether the client option is chosen. When a workstation is the server, that flag is false and everything goes grey. The connection test in onAutoConnect only knows the client path: it wants a server path in the first box and tests that. The password saving in onSave sits inside the client branch and writes to ServerPlace::clientPasswordFile(). So a server workstation whose password file has gone stale has no way to repair it from this window.

The window has to know whether it is on such a workstation. I will read InstallSettings::server() once while loading and keep it in m_installedServer. A small ownServer() returns that address only when the client option is not checked and the address is set. On a client, or on a stand-alone install where install.ini names no server, it returns nothing, and those keep their current behaviour.

In setClientInputs, the "own password" case is when client inputs are disabled and an installed server exists. In that case the frame stays enabled, and among the boxes only m_txtPassword is enabled and gets the normal base colour. The path button and the terminal-number help are disabled unless it is a client. The connection-test button follows its old client rule, which is that it is enabled while the network drive box is empty. On the server it is enabled exactly when the password is its own to set. I considered leaving the frame disabled and pulling the password box out of it, but the box lives in the frame, so keeping the frame on and disabling the other children is simpler.

onAutoConnect gets an early branch for the own-server case. It tests ServerPlace::testConnection against that address with the typed password. On failure it warns with connectionProblem wording, and on success it shows the same float message the client path uses, naming the formatted address. The client-side password keeping moves into keepTypedPassword(file, address) so both paths share one check. An empty password means "keep what is there". Otherwise it calls ServerPlace::keepPasswordFile and warns on failure. Routing the problem through connectionProblem also gives the client save the window's own wording, where it used to append the raw problem text.

In onSave, after the client branch, a server workstation with a typed password writes into the password file that install.ini names. If install.ini names none, libpq would be using PGPASSFILE or ~/.pgpass. The program never writes install.ini, so I refuse with a warning that points to nuribit-setup rather than guess a file. A failed keep returns before anything else is stored, so the window stays open and CSType stays 0.

The test needs a stale password file for the installed server, with the connection failing without a typed password. It should check that the window opens on the server option with only the password box and the test button enabled. A wrong password must give the mismatch message on both test and save, and leave the file byte-for-byte unchanged. The right one must show the float message, save, close the window and leave CSType at 0. It must also confirm the file ends with the password, is not readable by group or others, lets the connection through, and that the password appears in no settings file.